The save-during-lookups benchmark reports only how long lookup and add threads waited for the database lock. On a busy machine those waits also include time the threads spend waiting for a CPU, so they overstate how long a save actually blocks other work. We want the benchmark to also report the longest time a save or a trim held the database lock. That gives a clean measure of the save's own impact, one that scheduling noise does not inflate, so changes to the save path can be judged.

Right now, TakeSnapshot and the marking loop in TrimSnapshot each take a plain std::lock_guard on the recursive mutex_. TrimSnapshot takes the lock in chunks of kMarksPerHold entries. Nothing records how long any of these holds lasts. The benchmark can only measure from the outside, as the waits seen by the lookup and add threads, and those waits mix the real hold time with OS scheduling delay.

I want to measure the hold itself. I'll add a small private RAII class, TimedHold. It owns the lock_guard and stamps a steady_clock time just after the lock is acquired. Its destructor computes the elapsed nanoseconds before the guard member is destroyed, because a destructor's body runs before any member is destroyed, so the timing stays inside the lock. The destructor then raises an atomic maximum with a compare_exchange_weak loop. Relaxed ordering is enough, since this is one statistic and orders no other data. I'm choosing this over timing by hand at each call site because every save-side hold site gets the same one-line swap. It also keeps TrimSnapshot's per-chunk holds measured individually, which is the number that matters, since the total across chunks is not. The max only grows, so the value covers all saves so far.

The header needs an atomic<int64_t> longestSaveHoldNs_, a forward-declared nested class, and a public LongestSaveHoldNs() getter. The benchmark then exports it as longest_save_hold_ms next to the existing wait counters. Any other place that takes mutex_ on behalf of a save probably should switch too; I should check Save. A test could hold the lock across a known sleep and check that the getter reports at least that long and never goes down.